The log can end up wrong in two ways. When a save appends new lines and the disk fills part way through, the partial bytes stay in the file, and the next save writes those same lines again, so the log holds a broken fragment followed by a duplicate. Separately, a file name, form name or argument that contains the literal text "\n" reads exactly like an escaped line break. I want a failed append to leave only whole lines, so that a later save writes each line once. Outside text should also stay unambiguous, and the error should still state the system's reason.

AppendNewLines opens the log with dxp::OpenToAppend and wraps the descriptor in a QFile opened unbuffered for append. It checks whether the last byte is a newline and prepends "\r\n" if not. It then writes the encoded lines not yet on disk in one call. If the byte count falls short, it throws with the QFile error string. Nothing undoes the part that did land. A disk that fills mid-write therefore leaves a half line at the end of the file. The next save treats that half line as one a crash cut off and ends it, then writes every pending line again. fLinesOnDisk probably only advances after a successful append, but I still need to confirm that in the caller. The result is a garbled line followed by duplicates.

The fix is to note the file size before writing and, on failure, cut the file back to that size. I am dropping QFile here and working on the raw descriptor. I take the old size with lseek to the end and read the last byte with pread. The write goes through a small loop that retries on EINTR, continues after partial writes, and treats a zero-byte write as ENOSPC so errno always carries a reason. Working on the descriptor directly lets me read errno through dxp::LastSystemError before calling ftruncate, which could overwrite it. I also avoid mixing QFile's view of the file position with truncation behind its back. Closing the descriptor has to happen on both the normal path and the throw, so a small guard that closes it at scope end replaces QFile's AutoCloseHandle.

There are some edge cases. If lseek fails, oldSize is negative. I then skip the truncate and simply throw, because I have no size to return to. If pread cannot read the last byte, last stays '\n' and no line ending is added, which differs from the old behaviour, where a failed peek added one. The "\r\n" prefix is part of the same buffer, so a failure also rolls it back. The next attempt sees the same unterminated tail and adds it again. The ftruncate result is deliberately ignored. The append has already failed and the original reason is the one worth reporting.

The escaping problem sits in OneLine. It already turns control characters into escapes such as \r, but it leaves backslashes alone. A name holding backslash-n therefore cannot be told apart from one holding a real newline. I am doubling every backslash and widening the fast-path check so that text containing a backslash also takes the slow path. Text with no backslash and no control characters is still returned untouched. Anything that reads these logs back and undoes the escapes probably needs a look so it unescapes "\\\\" too, and I should check whether such a reader exists.

The includes follow from this. QFile is no longer needed. SystemError and cerrno come in for the reason text and the errno handling. The exception message keeps its form: "Unable to write to" followed by the file name and the reason.

Tests should cover several points. A name containing a backslash should come out with the backslash doubled. A literal "\n" and a real newline should produce different log text. Text with neither should pass through unchanged. For the append, I would force a failure part way through, probably with a small filesystem or a file size limit. Then I would check that the file is back to its previous length and still ends on a whole line, and that the exception carries a system reason. After space is freed, the next save should write the pending lines exactly once.